The engine session test pins exact yield counts for each event: a join costs 3 × (2 + 3), a departure "2 + 2 × 2", a stop "1 + 10 + 2". The counts depend on how many clients are connected and how the roster is sent, so any change to the messages breaks the test even when the engine behaves correctly. The test should check the rule that matters: every message of a greeting or a broadcast is followed by one yield. The probe should be checked by its answer, and departures by what clients receive rather than by an exact yield count.

Today `session` walks a table of steps: greeting, probe, join, chat line, operator line, nothing to send, second join. Each step has a hand-computed yield count, checked with `rig.server.yieldsOf(step)`. Two later checks wrap `closePeer(1)` in `yieldsOf` and compare against sums with comments that explain them: "2 + 2 * 2" to bob alone, and "The greeting: 1; slot 2: 2 + 4 rows x 2; slot 4: 2". The header comment explains the arithmetic: one yield after every send, two per roster row of a departure.

The trouble is that these numbers describe how the engine currently builds its messages, not what it promises. A join is 3 × (2 + 3) only because there are three recipients and a five-message roster broadcast. If the roster format changes, or a departure stops yielding twice per row, every constant has to be worked out again. A count that is off by one gives no clue whether the pacing is wrong or only the arithmetic. What I actually want to hold the engine to is simpler: each message it sends in a greeting or broadcast is followed by one yield. The fake server already counts messages with `sent()`. So each step can be checked as yields equal to the change in `sent()` across that step, and no magic numbers are needed.

That rule does not fit the probe. "SCANNER" currently costs zero yields but still gets a reply, so comparing yields to sent messages would fail for the wrong reason. The probe is not a greeting or a broadcast, so I take it out of the table. I send it after the loop and check that slot 1's inbox ends with "OK". What matters for a probe is that it gets answered.

For departures I drop the exact yield figures and just call `closePeer(1)`. The assertions that follow already pin down what matters: the roster rows, the online count of "2", and the exact inbox contents of every slot, including the stop case where slot 2 gets "NEWLIST", "QUIT", "USER:op". Those tell me what each client was told and in what order. That is stronger evidence than the cost in yields. The quiet departure of slot 2, which never joined, still checks for zero yields and empty inboxes. That is a plain property, not arithmetic, so it stays.

Edge cases to keep in mind: the connection that never answers still gets every broadcast, so it counts in `sent()` just like the others. "nothing to send" should give zero messages and zero yields, which the rule covers on its own. The second join renames a row in place, and the later check on slot 2's last five messages against `rosterBroadcast` still confirms its shape. The flash count of 1 stays as it is.

The table loses its third column and becomes a pair of name and action. The loop records `sent()` before each step. The header comment now states the rule instead of the arithmetic. Nothing in the engine needs to change for this. Afterwards the test should pin down that yields match messages for every greeting and broadcast, that the probe is answered "OK", and that departures leave the expected rosters and inboxes.